Number texts whose value lies below the smallest normal long double read as 0 today, though such a text still has a value down to half the smallest subnormal. The evaluator writes these tiny results as text and must read them back. A unit's reciprocal near the bottom of the range also gets written as text, and reading it as 0 makes the row convert to nothing. Such texts should read as the subnormal they round to, and only below half the smallest subnormal as zero. Separately, a strict reader for the main settings file's numbers is needed. It should take only the German form, with a decimal comma and no points or inner blanks.

The strict scanner ZahlLesen normalises the text to a point and an "e" exponent, then hands it to std::from_chars. When from_chars reports result_out_of_range, the code looks at the leading part. If `fuehrend > 0`, the value is beyond the largest extended value and the text is rejected. Otherwise it sets value to 0 with the remark "as good as zero". That assumption is wrong. from_chars gives no value for a subnormal result and only says the result is out of range. So "1E-4940", "2E-4951" and the 15-digit text of denorm_min all collapse to 0. The evaluator ends a rewriting with such a text, so a result like (0,1)^4940 turns into 0 the moment it is read back. FloatText of a subnormal then no longer round-trips, and Gerundet15 of a subnormal disagrees with what the text reads as.

I can't get the value out of from_chars on this path, so I will let the C library's strtold parse the same normalised string. It rounds correctly and handles subnormals. The catch is the locale: the program forces German formats at start-up, so a plain strtold would expect a comma. I will use strtold_l with a "C" locale created once through newlocale and kept in a static. That makes the conversion independent of the process's locale. If newlocale fails I fall back to 0, which is the old behaviour. I considered doing the scaling by hand, reading the mantissa and applying ldexp, but that rounds twice and would disagree with correctly rounded references. The strtold_l call in the out-of-range branch is only reached for magnitudes below the normal range, so strtold_l only ever sees an already-valid normalised string.

The second need is a strict reader for the main settings file, TextZuZahlDeutsch. It accepts blanks around the text, an optional sign, digits with at most one comma and at least one digit, and an optional E/e exponent with an optional sign and at least one digit. Anything left over is rejected: a decimal point, a thousands dot, an inner blank, tabs, "inf", hex. I will check the shape myself first and then defer to ZahlLesen. That way the value, including the overflow rejection and the new subnormal handling, comes from one place. On failure the value must stay untouched, which ZahlLesen already guarantees.

The edge cases are these. "2E-4951" should round up to denorm_min. "1,8E-4951" should read as 0 and still count as a number for IstZahl. The largest subnormal should stay below min. A mantissa with leading zeros, such as "0,00000001E-4924", should reach the subnormal range after normalisation. Negative subnormals must keep their sign. On the German reader's side, ",5" and "5," count as numbers, "1E4933" and "-1E5000" overflow and are rejected, and "1E-5000" reads as 0.

The header comments for TextZuZahlStreng need updating to state the subnormal behaviour, and the new declaration goes next to it. The call sites that read the main settings file should probably switch to the new reader; that still needs a look. The units file's reciprocal path and the evaluator's plan replay should just benefit. I will add tests there too: a reciprocal of a factor near the top of the range, and subnormal results with and without the plan.

In this file's tests I want a few things pinned. Subnormal texts should equal strtold in the "C" locale, be nonzero and lie below min, and match after ExponentAufloesen. The 15-digit text of assorted subnormals should read back to a value with the same text and sign, equal to Gerundet15. For the German reader, a table of accepted and rejected texts should check that rejection leaves 42 in place. Every FloatText and ZahlZuText output across the range should read back as Gerundet15 of the value.